Today any clerk can draw booking and run ids as fast as it likes. A login stuck in a loop, or one misused on purpose, can use up the id sequences, and nothing stops it. The corporation already keeps a draws-per-hour figure in its settings, and it should hold per login: once a login has drawn that many ids in the current hour, further draws fail with a clear error until the next hour. Draws in transactions that were rolled back must still count. Other logins must keep drawing normally. This must work on both the PostgreSQL server and the SQLite file.

Right now the rights table grants USAGE on the sequences c_seq and instance_seq to the clerk group. Any clerk session can call nextval on them directly, with no count and no ceiling. The rules file already has owner-side functions such as nbk_drawn_id, each with its EXECUTE revoked from PUBLIC. What is missing is one entry point that every draw passes through and that can refuse a draw.

The first idea is a table of draws per login, updated inside the draw. On the server that fails: a table row rolls back with the transaction, but the sequence value it was counting does not, so a loop that rolls back could draw for ever. The count therefore has to live in something that does not roll back, which is a sequence of its own for each login. I store both the hour and the count in that one value, as the hour since 1970 times 2^20 plus the draws made in that hour. A single nextval then counts the draw and also shows whether the hour has changed. When it has, a setval to hour*2^20+1 starts the new hour with this draw as the first. A refused draw sets the value back to the bound, so repeated refusals never creep toward the next hour's range. The counter starts at 0 with MINVALUE 0, so the first draw sees hour 0, fails the hour check, and is set to the current hour.

The new function nbk_nextval(seq) is SECURITY DEFINER with a pinned search_path. It accepts only c_seq and instance_seq, and any other name gets ORA-02289 with 42P01. It counts only when nbk_rules_bind() is true. It reads draws_per_hour from nbk_settings, treating a missing value as 0. When the count is over the bound it raises ORA-20011 under SQLSTATE 54000, and the test expects that number. If a login has no counter yet, the error tells the operator to run nbk-admin upgrade rather than failing in some obscure way.

The counter's name has to match on both sides. The C++ drawCounterName hashes the login's UTF-8 bytes with MD5 to lowercase hex, and the function calls pg_catalog.md5(session_user). Both give the same text and a fixed-length identifier, whatever characters the login uses. I still need to check that the login names passed in match the stored role names exactly. postgresDrawCounterStatements creates the sequence with IF NOT EXISTS, so a refresh can run again safely. It then hands ownership to the database owner, taken from pg_database.datdba, so only the owner's function ever writes the counter.

Several other places change with it. The USAGE grant comes out of the rights. serverRefresh creates a counter for every member of the clerk and supervisor groups. SQLite gets an nbk_draws table that the authorizer keeps from ordinary writes, and trail step 9 creates that table. Its countDraw adds a per-process count, because the file's row rolls back while the drawn id stays used. The SQL that translates NEXTVAL probably has to call nbk_nextval now, and I need to check that.

The test sets draws_per_hour to 5. A clerk drawing eight times must get five successes and then three 20011s. clerk2 draws four times inside a transaction that rolls back, then twice more, and must get success followed by 20011. The supervisor must still draw. The test skips if the hour changes during the run.